The two private-server benchmark programs each carry their own copy of the code that reads the PIRASQL_TEST_* environment variables, opens a raw latin1 client connection, and times wall and CPU time over a block of work. The copies have already drifted: one server description has an extra helper, and the timing helpers take different arguments and return different things. I want a single shared definition of this setup that both benchmarks use, so that connection and timing behave identically and only need fixing in one place. Benchmark names, skip messages and reported counters must stay as they are.

This navigation benchmark defines its own Server struct and a server() function that reads host, user, password, schema and port from the PIRASQL_TEST_* variables once into a static, and marks the server known only when host, port and schema are all set. Its connectRaw() calls mysql_init, sets the latin1 charset and connects, closing the handle and returning null on failure. It also has a Clocks struct whose time() takes a Steps object and a count, runs step() up to count times and stops at the first failure, then adds the steady_clock and std::clock deltas to wallNs and cpuNs. The row benchmark has nearly the same code, except its Server also has serverArg(), and its Clocks::time takes any callable and returns that callable's int row count.

Both programs need the same thing, and the copies already differ, so I am moving this into one shared header and namespace, benchsupport, and pulling the names in with using declarations. That way connectRaw, Server and server keep their spelling in both files, and the rest of each file does not change. I have to pick one form of Clocks. The row benchmark's form, which takes a callable and hands back its result, is the more general of the two. The navigation form bakes in the step loop, which does not fit the row passes. So the shared Clocks::time takes a callable, and here I wrap the block loop in a small runSteps template. It loops over step() and stops at the first false, just as the old loop did. In paired() each side now becomes a lambda that calls runSteps(raw, block) or runSteps(library, block). The || still short-circuits, so the library block is not timed when the raw block fails, and the "step failed" skip path stays the same.

Since one file expects a bool and the other an int, the shared time() probably has to return whatever the callable returns, perhaps by deducing the type with auto. I need to check that, and also that the timed region still covers only the call itself, so the per-step counters and ratios keep their meaning. The lambda adds only a call that is likely inlined, which is negligible against a network round trip. The shared Server should keep serverArg(), because the row benchmark probably still uses it. Any helper defined in the header needs to be inline, or else kept out of the way of the one-definition rule, in case both benchmarks are ever linked into one binary. The static inside server() should stay a single lazily built value.

Includes need attention. This file now includes bench_support.h. It still uses chrono and ctime for other things, or it may simply keep them, and I am putting them back in alphabetical order. Whether getenv and the MySQL headers still come in here directly or only through the shared header needs a look, so that nothing ends up included only by accident. While in the file I am also realigning the NAV_BENCHMARKS continuation backslashes to the formatter's column. Only the padding changes; the expansion does not.

The edge cases are the ones the old code already handled. With no environment set, known is false, so prepare() presumably fails and each benchmark skips with "no private server". A port value that is not numeric still throws from stoul, the same as before, and I am not changing that here. A failed connection still returns null after mysql_close.

To check the change, both benchmarks must build against the shared header. Without the variables set, every Library, RawClient and Paired variant should still report the skip. Against a private server, the paired runs should report the same counter names, including cpu_ratio and its guard against a zero raw CPU time. The per-step wall and CPU figures should stay in the same range as before, which shows that only the step blocks are being timed.